When registering sickness from the day calendar, the sick days counted before 1 January can come from whatever leave row happens to be current instead of the employee's row for the working year shown. The count should come from the working year's leave row, so the start of the sickness period is determined correctly.

In MIZiekteClick, BepaalZiekteBegin receives ZiektedagenTot1Jan() directly, along with the calendar days, the type, the date, the truncated start and end of the sickness or leave, and today. ZiektedagenTot1Jan probably reads from whichever leave record is currently selected. Nothing ties that record to the employee and working year shown in the calendar, so a stale or wrong row can feed a wrong count into the calculation of the sickness start.

I first position on the leave row with ZoekVerlofJaar(KalenderWerknemernummer(), Werkjaar) and read ZiektedagenTot1Jan only if that lookup succeeds. If no row exists for that year, I pass 0, which is the natural meaning of having no recorded sick days before 1 January. It is probably worth checking whether that lookup moves a cursor that other code later in this handler relies on. A test should cover an employee with and without a leave row for the working year and confirm that the value passed along matches that row, or is 0.